When the terminal window is made narrower and then wide again between two key actions, the line editor does not redraw. It only compares the current width with the width it last laid out, and here the two match. The terminal has already cut or reflowed the rows, though, so the prompt and line stay garbled and later edits land in the wrong places. Any change to the window size should cause the line to be drawn again, even if the width ends up where it started.

Right now `resized` is true only when the measured width differs from `ed.laid_width`. `settle_rows` returns early when the width is unknown or equal to the laid-out width. A shrink followed by a grow back to the same column count therefore looks like no change at all. The screen has changed, because the narrower window cut the long rows, and the bookkeeping no longer matches it. Width alone cannot show that an event happened. I need a record that the window changed.

I plan to add a `window_changed` flag to `EditLine`, starting false in `edit_begin`. `resized` will also count it as out of date. `echo_whole_line` will clear it once the whole line has been drawn again, and the first-layout branch of `settle_rows` will clear it too, since that branch lays out from scratch. `settle_rows` then becomes two steps: a first layout when the width is known and `laid_width` is 0, and otherwise a return unless `resized` says so. Both the width test and the flag then go through one predicate. Setting the flag belongs to the caller that watches the window-size handler. It probably compares a count of window changes, and since that count may wrap it should check for inequality rather than order. That caller still needs a look. The fuzzer should set the flag after each resize, the same way the editor does.

The tests should cover two cases. In the first, the window goes 20 to 10 to 20 in the middle of a long line, and the line must be redrawn. In the second, the prompt is laid out before any key and the window changes before the first keystroke. To support this, the test options need to take a list of widths applied in sequence.